When several files are dropped on the desktop window at once, the program only shows a message saying corpora are coming, and counts nothing. Dropped files should be counted together as one corpus, the same way the command-line tool counts them. The results table should also answer the question users keep asking, "why is this word missing?", and should be able to show the words the filters left out, each with its reason. Users also want to save the table as TSV, CSV or JSON from the desktop, with files that match the table exactly.

Today a drop of more than one file ends in a message box whose text mentions "corpus", and the input file box stays empty. The desktop test for this drop checks only that the message mentions "corpus" and that the input file box stays empty. The window logic now counts several dropped files as one corpus. The drop handler no longer receives the message boxes in its constructor, and the extras object also builds an exports helper and a ledger of listed and left-out words from the main form. So the old desktop test is wrong in what it expects, and the new features have no test at the desktop level yet.

The whole-program agreement tests, where the desktop must match zet-count byte for byte, already cover the logic. What they cannot reach is the Qt wiring: the file dialog for each export, the Explain button, the Ctrl+Return action on the filter box, and the left-out checkbox that refills the table. I will cover those by driving the real window the way a user does.

For the corpus drop I will drop two small files, "alpha beta" and "beta gamma gamma". I wait until the table has three rows, then check that the size label reads "Corpus:   2 files", that the input box stays empty, and that the listing contains all three words. The first table row has to be beta with frequency 2, which shows the counts were added across the files. Gamma also occurs twice, so that check rests on how ties are ordered, and that ordering probably still needs a look. I could assert on the message box text instead, but the point of the test is that counting now happens.

For exports, the cheapest thing to do would be to compare the files with zet-count, but the agreement tests already do that. Here I want each file to read back as what the table shows. I answer each QFileDialog with selectFile and accept. I trigger actionExportTsv, actionExportCsv and actionExportJson. Then I compare rank, word and frequency for each row against the model. CSV needs a small RFC 4180 reader, because a plain split on commas would be wrong once fields are quoted. The input has a comma and quotes next to the words, which checks that tokenizing drops them and that the reader handles the header row. The JSON check also reads totals.listed.

For Explain I use "the cat sat xiv cats mm". I check three answers exactly. "Cats" is found twice under the entry cat. "xiv" is left out as a Roman numeral under 40. "dog" is not found. After each click the answer label must be visible. Ctrl+Return in the filter box must give an answer too, because it is a widget shortcut and easy to break. The filter text has to be cleared before ticking the left-out box, or the filter would hide rows.

With the box ticked, the left-out view must have two rows, with the header "Left out because" in column 2 and the reason for each word. I do not depend on their order. Unticking must bring back three rows: the, cat, sat. New includes are needed for QCheckBox, QFileDialog and the JSON classes, and the opening comment of the file should name Explain and the exports.